The calculator window shows a web page, and a script on that page can ask for a new window: window.open with or without a URL or window features, or a form posted to a `_blank` target. No such request should open a window of the program's own or hand a URL to the system browser. The request should simply be refused, and the page should stay where it was with what the user typed still in it. Only a link the user clicks should reach the browser.

The existing test LinksGoToTheBrowserAndOtherPagesAreRefused shows that clicked links end up in browserUrls and other navigations are refused. What happens to a new-window request that comes from a script still needs a look. My guess is that the new-window handling treats every such request like a clicked `target=_blank` link, sending its URL to the browser. It may also let the web view create a window, for instance when features are given. The fix belongs in that handling. It should tell a user's link apart from a script's request, probably by the navigation action the event carries, and refuse the second kind outright without opening the URL.

The test has to cover each route a script can take. These are a bare window.open(), one to our own page, one with size and position features, a `popup` to a web page, a `noopener` request for a local file, and a form posted to a new window. Each script must still return "ok", so the page itself keeps running. After each one I wait 300 with waitUntil on a predicate that never holds, which gives any window that shouldn't appear time to appear. I then check three things: the count of wxTopLevelWindows is unchanged, GetCurrentURL is still our page, and the CaseNumber field still holds "still here".

At the end, browserUrls must be empty. The stream to browserUrls.front() only runs when that expectation fails, and then the vector is non-empty, so the failure message names the URL that leaked.